The maze walls are compiled into a display list on the first frame of each GL context. That list gives no measurable speedup, yet it holds driver storage (over a mebibyte) for as long as the context lives. The walls and door should be drawn without that lasting cost, and they should look exactly as they do now.

DrawMaze builds a display list when wallList is 0. The list sets a line width of 2, draws every WallPrimitive in blue, then draws the DOOR as GL_LINES in pink. Every frame after that calls glCallList. OnCreate sets wallList back to 0 because a new context loses the old lists. The list buys nothing measurable, and it pins over a mebibyte of driver list storage for the context's lifetime. I'll issue the same calls immediately every frame, in the same order and with the same state.

With the list gone, the wallList member and its reset in OnCreate go too. The header comment should stop mentioning display lists, and so should the OnCreate comment about lists of an earlier context. Because the output is unchanged, the frame-identity tests should still match the first drawing across board states. I should still check whether any other code refers to wallList.